Several source files each carry their own private copy of an ASCII lower-casing helper, under different names: lower, lowerCase, lowerAscii. The library form, the options form, the Quake demo reader, the archive/demo opening code and the run journal all have one. The copies are identical in behaviour, but any fix or change has to be made five times. We want one shared helper, so that all of them lower-case text the same way.

Every copy does the same thing. It copies the text and runs std::tolower over each char, casting through unsigned char so that bytes above 127 don't invoke undefined behaviour. Some copies take std::string by value and others take std::string_view. The library form uses its copy for the filter text, for matching each cell, and for the case-insensitive sort on text columns. The run journal uses it to fold the folder name before hashing. The options form, the demo reader and the archive code use it on paths and extensions. I'm moving all of them onto one LowerCase in core/text.h. It has to accept both std::string and std::string_view arguments, because both show up at call sites, for example the substr results in unpackedNameOf and nameAfterMaps. It has to return a std::string. It has to keep the unsigned-char cast. I'm keeping it locale-default ASCII folding and not making it Unicode-aware, because the run name hash and the existing behaviour depend on the same bytes coming out.

In each file I drop the local helper and the cctype include wherever nothing else uses it, and add the core/text.h include. In the archive code I'll also pull the gzip-path check and inner-name extraction into small helpers while I'm there. A test should pin down that LowerCase folds A–Z only, leaves digits and high bytes untouched, and behaves the same for a std::string and a std::string_view argument. It should also check that the run name for a given folder does not change.